The writer's cursor-based fast path still carries a per-call branch that decides whether to trim the output buffer at top level. Callers that store many small pieces through a claimed room pay for it on every hand-back. Committing should be just a cursor store, and trimming should happen once, when the enclosing record ends.

Today `commit` sets `cur_` to the caller's position and then, if `depth_` is zero, calls `settle()`. The point of `claim_room` and `commit` is to let a caller keep its own cursor in registers while storing many small pieces, so a depth check and a possible settle on every commit undercuts that. It also leaves room for committing outside any record, and then the vector is trimmed at an arbitrary point. I want to require that claim and commit happen inside a RecordScope, since the scope already trims the vector when it ends. Then `commit` can be a plain store to `cur_`.

The comments on `claim_room` and `commit` need updating to state that contract. I should check every existing caller of `claim_room`/`commit` to make sure each holds a RecordScope. Any caller that relied on the top-level settle would otherwise leave the buffer untrimmed. A test should pin down that after a scope ends around a claim and commit, the output holds exactly the committed bytes.